Today each single-choice question dialog, such as Wohnlage, Baualter and Ausstattung, hand-builds its frame, radio buttons and OK button. Each also has its own answer lookup and reset logic, and lives as a global instance. The dialogs should share one common behaviour and work with typed answers held in the application's answer data, so they stay consistent and are easier to maintain.

Right now TForm3 derives from TFrageDialog and creates GroupBox1, three radio buttons and Button1 itself. It exposes Wohnlage() as an int (0 when nothing is checked), plus Option(n) and Zuruecksetzen(). Button1Click emits Beantwortet only when an option is checked, and it always closes the dialog. It is reached through the global Form3. TForm2 and TForm8 repeat the same pattern with 6 and 3 options. I am moving all three onto a shared TAuswahlDialog base. It takes a description of the question, title, size, frame, option geometry and captions, bold flag and OK position, and builds the widgets itself. RadioButton1..3 keep existing as members, filled from Option(n) so that callers reading them still work. The labels now attach to the base's GroupBox1.

Wohnlage() becomes a typed TWohnlage built from Gewaehlt() via AusNummer. Instead of callers polling ints, the dialog writes its answer into TAngaben (AntwortEintragen) and restores one from it (AntwortZeigen). That replaces the per-dialog reset. The constructor now takes a parent and a decimal separator, and the global Form3 goes away. Every place that uses Form3 or the old constructor still needs a look. Tests should pin that no selection maps to the "none" value. They should also pin that each option round-trips through TAngaben and that showing an empty answer clears the selection.